The HTTP request fuzz harness for the preview server does not match the project's formatter style. Several spots are hand-wrapped or hand-aligned differently from what the formatter produces: a one-line override is split over three lines, the path and host tables use ad hoc column alignment, the status switch stacks many case labels on one line, and some long expressions and check calls break at different points. A formatting check, or the next person to run the formatter on this file, gets a noisy unrelated diff. The file should match formatter output exactly, with no change in behaviour.

This file is a libFuzzer target. It builds a preview::serve::Request from FuzzedDataProvider input. It picks the method, path, host and origin either from fixed tables (kMethods, kPaths, kHosts, kOrigins) or from random strings, and it adds up to four query keys. It sends the request to the service twice. It checks that the status is one that known_status accepts, and that any refusal at 400 or above carries an "error" body without "internal error". It also checks that non-stateful requests answer the same way on the second call. The logic is fine. The problem is only that the layout does not match what the formatter emits, so any formatting check flags this file.

I want the file to be exactly formatter output and nothing more. Every edit must be whitespace and line breaks only. No token may move, appear or disappear. Otherwise a style cleanup could change what the fuzzer does, and that would be very hard to notice in review.

Some areas need attention. The ParametersOnly::set_parameter override returns an empty string and fits within the column limit, so the formatter wants it on a single line. The kPaths table was aligned by hand into four columns. The formatter will reflow it into six per row after an opening brace break. I have to make sure all twelve entries stay in the same order, because PickValueInArray indexes by position, and reordering would change which inputs reach which paths. The same goes for kHosts: it keeps its seven entries and only the padding changes. In known_status, the formatter puts each case label on its own line. That is verbose, but it is what the formatter settles on here. The label set must stay exactly 200, 400, 403, 404, 405, 409, 413, 429, 500 and 503, all falling through to return true.

The remaining edits are expression breaks. The method assignment breaks after the equals sign. The query key ternary breaks before the question mark and colon, keeping the literal list "have", "stage", "wait", "host" intact. The stateful boolean fits on a single continuation line. The FUZZ_CHECK calls for the refusal message and the rerun status repack their arguments. In each of these, the format string and the argument order must stay the same, because the variadic macro pairs %d and %s with arguments by position. Swapping first.status with second.status, or splitting a string literal, would quietly corrupt the diagnostics.

I considered adding formatter-off markers around the tables to keep the hand alignment. The code is not any more readable that way, though, and exemptions tend to spread. Letting the formatter own the file is simpler and keeps future edits clean. I also will not touch the comment text or the conditions, such as the stateful check covering /api/look, /api/frame and /api/save, or the condition "!stateful || first.status == 400", even where I might prefer different wording.

For verification, the strongest test is to run the formatter again on the result and get no changes, then build the fuzzer target and confirm it compiles. Running the existing corpus should give the same coverage and no new crashes. Comparing the token streams before and after, for example by preprocessing both and diffing with whitespace ignored, should show them identical. Nothing else in the project should need to change for this.